When the launcher is started a second time on Linux, it hands off to the instance already running and exits. The desktop's startup notification for that second start is then never ended. The busy cursor or the launching indicator stays up until the desktop times it out. The window that comes forward is also not tied to the activation time of that start. The running instance should take over the second start's startup notification. It should end the notification when it answers the request, and raise the window on that start's behalf. A running instance of an older build must still accept the request.

Today a second start connects to the instance socket, checks that the peer is the same user, and sends a single request byte, either quick_run or bring_forward. The listener waits up to kRequestTimeoutMs for that byte and reads exactly one byte. It closes the peer and calls on_request_ with the request alone. Nothing carries the DESKTOP_STARTUP_ID that the desktop gave the second process. Because that process exits right after signalling, nothing ever completes its startup sequence. The running instance has no way to complete it either, since it never learns the id.

I plan to send the startup id after the request byte on the same connection, all in one send. An older running instance reads the byte alone and closes, so it keeps working. A separate message type or a second connection would break that. On the listener side, after the byte, I keep reading until the peer closes and take everything read as the id. Each wait is bounded by a short kStartupIdTimeoutMs so that a silent peer cannot hold the listener. If the total passes kMaxStartupIdLength, or the id has any character outside printable ASCII from 0x20 to 0x7e, I drop the id and still honour the request. The id ends up in a window-manager message, so line breaks, NULs and oversized values stay out. The sender applies the same validation, so an invalid id never goes on the wire.

The handler signature changes to take the id, which leads to a named InstanceRequestHandler type. The entry point has to read DESKTOP_STARTUP_ID before the toolkit starts, because the toolkit removes it from the environment. The entry point then passes the id to signal_running_instance. For bring_forward, the window should set the startup id before restoring, so the raise carries the second start's time. quick_run does not raise the window, so it needs a separate end_startup call on the UI thread.

Tests should cover these cases. A normal id arrives intact. An empty id gives an empty id. An id of exactly kMaxStartupIdLength passes and one character more is dropped. An embedded newline or NUL is dropped. In every one of these cases the request itself is still delivered. A raw one-byte send, as an older build would make, still reaches the handler with an empty id.